The screenshot tool renders the main registration window and the tournament round, but it never shows the player editor that opens from the registration window. The editor is a busy form, so layout regressions there can go unnoticed. The tool should also produce an image of the editor showing a fully filled-in player record, with every field populated, so the whole form can be reviewed. A failure to render it should count as a failed run.

Today main builds one Throne and runs renderThrone and renderTournament against it, folding each result into ok, which sets the exit status. The player editor has no render step, so its look is never captured. The sample player data probably leaves most of the optional PlayerInfo columns empty, and a screenshot of mostly blank fields tells us little. So before opening the editor I fill those columns for the first row (phone, address, state, zip, webpage, the three usernames, birthday, password) with a direct UPDATE through a scoped Data::DbConnection on Data::playersDatabase(). I scope the connection so it closes before the editor reads the database. Country I set afterwards on the editor's QLineEdit named "Country", which also shows that the widget accepts edits.

I open the editor the way a user does, by clicking the Command1 button on Throne, rather than constructing PlayerInfo directly, so the capture reflects the real entry path. That needs a way to get the open editor back from Throne. I expect a playerEditor() accessor that still needs adding on Throne. If it returns null the step returns false and the run fails. The step has to run after renderTournament on the same throne and feed into ok like the others. Running the tool should confirm that it writes an editor image and still exits 0.